When a rename in the list gives an entry a new name that would make it hidden (for example renaming "a" to ".hidden"), it is reported as a name clash (17), as if the entry had merely met an existing hidden one. It should instead be refused as an invalid name (22) before any clash check runs, so users see why the rename was rejected.

In the ApplyOrder case "names_taken_outside_the_list", row "a" is renamed to ".hidden" and row "b" to "sub". Both are currently expected to fail with 17, because each target is taken by an entry that has no row (a hidden file and an unlisted subfolder). Reporting 17 for "a" is misleading. The real problem is that a name starting with a dot would hide the entry it is given to. That is an invalid name whether or not something by that name already exists. The rename logic therefore needs to reject such a target with 22 before it looks at taken names. The validation has to run first, or the collision check would still produce 17 in this case.

The test case stays the same except for the outcome for "a", which becomes 失败:22. "b" keeps 失败:17 since "sub" is a legitimate but occupied name. The final listing stays unchanged, with nothing renamed. I will also update the comment to say the hiding check comes before the clash check. I probably also want a separate case where the hidden target is not taken at all, to show that 22 does not depend on a collision.